The headless demo-bench walkthrough no longer holds up. The support actions (send diagnostics, copy reference, with their notices) now also appear in the help on the test page, so a lookup across the whole window for "sendDiagnostics" or "supportMessage" can land on the wrong copy. The walkthrough also never checks for updates against the bench's update feed, and it never checks that the next steps the bench tells the user match what the window offers. The walkthrough should cover all three, so that the demo a user follows stays true end to end.

Today the Account part of the walkthrough triggers the "accountMenuAccount" action and then finds "pendingUploads", "uploadWarning", "sendDiagnostics" and "supportMessage" by name on the whole shell. That works only while each name is unique. The support actions are being gathered into one reusable piece that the test page's help also shows, so the same object names now exist twice under the shell. The `named` lookup could return the hidden test-page copy. Then `isVisible` waits would time out, or a click would go to a widget the user never sees.

The fix I prefer is to scope every lookup to the Account page itself. The pages appear to carry object names like "page-2", and the Account page is probably that one. So I take that widget once and search under it for the pending line, the upload warning, the send button and the support notice. I could give the two copies different object names instead. But the shared widget is meant to look and behave the same in both places, and names that change with the host page would leak that detail into every other test. Scoping by page is cheaper and states what the user does: open the Account page and act there. I leave a short comment explaining why the scope exists, so nobody later "simplifies" it back to the shell.

The second gap is updates. The local cloud deployment is gaining an update feed that offers nothing newer than the running build. The bench should therefore show the program as current. I add a step after the upload checks. It opens the Account page, clicks "checkForUpdates", waits for a message box to appear under the main window, and expects the text "Kelvara Desktop is up to date.". It also checks that the page's "updateMessage" notice stays hidden. If that notice does show, I print its label text so a failure explains itself. Then it takes a screenshot and accepts the box so it does not block the stop step that follows.

There are edge cases here. The message box is modal and is found with `findChild` on the window. So I wait with `qWaitFor` and keep the pointer the wait assigns, rather than assuming the box exists right away. I accept it only after the screenshot, so the image shows the outcome. If the feed were unreachable, the page notice would probably carry the error and the box text would differ. Both assertions catch that case.

Third, the bench prints next steps for the user, and they should match the case being run. A case with no reading values produces no report, so the text should say "without a report". A case with values should say "generate the report". I check this at the very start of the parameterised test, before signing in, because it depends only on the bench setup and the case.

Other parts have to move together. The account page has to stop building its own support notices and buttons and host the shared diagnostic-actions piece instead, with the same object names kept so these lookups still resolve. The local cloud has to name an update feed that offers nothing newer, and the bench's next-steps text needs both phrasings. The test then pins down three things: support actions work from the Account page specifically, an update check against the bench reports "up to date" with no warning, and the bench instructions agree with the report path.